When `sorvan` opens the daemon's pipe for a subscription but then fails to send the subscribe request, or fails to read the acknowledgement, it exits 0 and prints nothing. No subscription was ever set up, so the user gets a silent success for something that never happened. These cases should exit 1 and print a message saying the connection was lost, with the underlying error text.

Today the subscribe outcomes treat every read or write failure after the pipe opens as a quiet exit 0. That is right once the daemon has acknowledged, because a stream that breaks or closes after a live subscription is a normal ending. It is wrong before the acknowledgement. In "write fails" and "acknowledgement read fails" nothing was subscribed, so a quiet zero hides a real failure. The case "closed before the acknowledgement" already reports an error with exit 1, so the two failure cases before the acknowledgement should behave the same way. They should exit 1 with a line like "sorvan: connection lost — broken", where the cause comes from the failing write or read.

I'm keeping the split at the acknowledgement rather than making every failure loud. After the acknowledgement, "stream breaks" and "daemon closes after the acknowledgement" stay quiet with exit 0. The subscribe code probably needs to pass the write error and the first read error through a lost-connection message. The test table should pin exit 1 and the exact text for both cases before the acknowledgement, and keep the two cases after it quiet.